Every request to the service waits for its answer in a nested event loop. That re-enters the interface at awkward moments and is hard to reason about. Callers should instead be able to await the answer while the normal event loop keeps running. Until every call site has moved over, the current waiting calls have to keep working. The time-out is also wrong: it ends an exchange after a fixed total time. The service is allowed to send a long answer slowly, so the limit should only count stretches where nothing arrives.

Today `fetchHttpText` takes a `HttpTextRequest`, sends it, and spins a nested event loop until the reply finishes. The header describes `readTimeoutMs` as a limit for the whole exchange. `httpGetText` builds a plain GET on top of it, with user agent "iisuser_class", 30000 ms and the caller's charset, and the `ServiceClient` get and post helpers sit on those two. Every one of them returns a finished `QString`, so every caller blocks inside a nested loop. I can't change that at the call sites without a form the caller can `co_await`.

My plan is for `fetchHttpText` and `httpGetText` to become QCoro coroutines returning `QCoro::Task<QString>`. The current bodies survive under `fetchHttpTextBlocking` and `httpGetTextBlocking`, so callers can move over one at a time. The GET settings get built in one small helper that both forms share, so they can't drift apart. `ServiceClient` gets the same split. Its form POST setup moves into one builder, and the task-returning `get`/`post`/`postToUrl` get `...Blocking` twins. The header comments have to change too. The coroutine no longer lists "the application quitting" as a failure, because there is no nested loop to be torn down under it. Which callers use which form still needs a look across the project.

In the coroutine, `QNetworkAccessManager` is a local in the frame, and the reply is held in a `unique_ptr` declared after it. That way the reply is destroyed before the manager that owns it. The checks on the URL (valid, http or https) and on `QCoreApplication::instance()` stay the same and still answer the empty text. If the reply is already finished I skip the await and read it directly.

For the time-out, the coroutine doesn't use Qt's own transfer time-out, which is probably what the old code relied on. I'll use a single-shot precise `QTimer` that aborts the reply. It restarts on `metaDataChanged`, `readyRead` and `uploadProgress`, so slow uploads count as movement too. An abort surfaces as a reply error, so it falls into the same empty-text path as refused connections and HTTP error statuses. The timer is declared after the reply, so it goes away first and can't fire into a dead object. Its connections use `&silence` as the context, which drops them cleanly.

The existing tests switch to wrapping the coroutine in `QCoro::waitFor`. They keep pinning charset decoding, the user agent, redirects for 301/302/303/307, empty text on error statuses despite a body, and refused connections. The new case needs an endpoint that trickles bytes with a pause between each, with the total running longer than the read time-out but no single pause reaching it. Called with a `readTimeoutMs` in that range, it must still return the full text. That is the inactivity behaviour the old whole-exchange limit would have cut off. The existing slow endpoint that stalls should still come back empty.